When the "None" network entry is selected and there is no domain manager, the discover dialog should browse nothing and show an empty list. It should not start an mDNS browse on some interface. Otherwise choosing "None" still finds devices on the network, which is misleading.

The discover dialog takes its network choice from the window's network selector. With a domain manager present, "None" presumably maps to a real setting. When there is no domain manager, the browser probably treats "None" as no interface restriction, or falls back to a default, and still creates a browse. A simulator advertising TKM1-Alpha:bootloader would then show up in the list. I want "None" to mean "don't browse" in that case. I'll handle it in the browser thread's decision rather than by hiding the option, because the selector can still offer "None" (index 0 here) and the dialog has to stay usable and closable.

The test starts an advertising sim and selects "None" from {"None", "lo"} with the third flag set to true. It opens the dialog and checks that the list is empty before rejecting. Closing waits for the browser thread, so the log check that follows it is deterministic. The test then asserts a result of 2 and that "creating new browse" was never logged, which confirms no browse was attempted at all.